The assembly header's declarations are still wrapped at the old, narrower line width. The project's formatting now allows longer lines, so FitPart, AssembleMidlet and BuildBookMidlets break their parameter lists earlier than the formatter would. Reformat these declarations to the current width, in step with the matching definitions and callers elsewhere. Rerunning the formatter should then leave the header untouched, and later edits should not pick up unrelated whitespace churn. Behaviour, signatures and comments stay exactly as they are.

In this header, three parameter lists are wrapped early. FitPart breaks before TPictureEntries& pictures. AssembleMidlet spreads its parameters over five lines. BuildBookMidlets puts config and showProgress on a line of their own. The wider limit lets each list hold more per line. I will refill them the way the formatter does: keep the original parameter order, break only when the next parameter would pass the limit, and align continuation lines under the opening parenthesis. The result is that FitPart still takes two lines, AssembleMidlet drops to three, and BuildBookMidlets to two. The comment blocks above each declaration stay as they are. They have their own wrapping, and rewrapping prose here is not part of this reformat.

I am running the formatter over the project rather than reflowing by hand, so the related files are reformatted in the same pass. That covers the definitions of FitPart, CloseMidlet, LoadBook and BuildFullMidlet, the TrialJarSize declaration and its definition, and the config-text helpers. Hand-editing only this header would leave the definitions wrapped differently from their declarations, and the next formatter run would produce a noisy, unrelated change anyway. Some declarations elsewhere, such as MakeJadText, probably still need a check to see whether the tool leaves them unchanged.

No names, types, default arguments or parameter orders change, so callers and the ABI are unaffected. No new test is needed. The checks are that the project still compiles, that the existing tests pass unchanged, and ideally that a formatter check in dry-run mode reports this header as clean.